The analysis menu offers step checking, characteristic, self-start and sweep, but there is no way to open the group analysis window from the main window. Users need a menu entry for it, set a little apart from the other analyses, so the window can be reached like the rest.

Right now BuildMenus builds the analysis menu from four entries: checkStep_, characteristic_, selfStart_ and sweep_. Each one is created through the entry helper and has its triggered signal connected to a slot on AnalysisWindows. The group window has its texts in group_window_texts, and the entry label is probably meant to come from there as group_window_texts::EntryGroup. That way the menu and the window take their wording from one place, and I don't put the string into the main window's own text table. I add a separator first so the group entry sits on its own below the four single-run analyses. Then I connect the action to AnalysisWindows::Group, which I still need to check exists with a matching slot signature.

The header needs a group_ member that starts as nullptr, and a GroupAction() accessor like the existing ones so tests can reach the action. A test should pin down four things: GroupAction() is non-null after construction, it sits in the analysis menu after a separator, its text matches EntryGroup, and triggering it opens the group window through analyses_.